Verification of an installed game disagrees with the update about which file a manifest path names. When a manifest entry is spelt with backslashes, a trailing slash or similar, the update writes the file at the normalised location and records it in the install index under that form. The verifier, though, stats install_dir joined with the raw manifest text and looks the index up by the raw text. So it can miss files that are really present, refetch them needlessly, and store index entries under keys the update never uses. Verification should resolve each path exactly as the update does.

Today verify_installed builds each file's location by appending the raw FileEntry::p to the install directory. index_hit looks the entry up by f.p, and a successful hash stores the IdxEntry under job.entry.p. Meanwhile store_index_entry in the update path now resolves the path through release_key and indexes by that key. That function splits on both '/' and '\\', drops empty and "." components, refuses "..", absolute paths, ':' and NUL, and refuses a first component that matches the launcher folder in any letter case. As a result "bin\\client.dll" and "bin/client.dll/" resolve to the file bin/client.dll, but verification stats a path spelt differently and consults the index under a different key. Those files land in to_fetch even though they are fine, and the index gains duplicate, mismatched keys.

My fix is to call release_key once per entry and use that key everywhere. It builds the stat path as install_dir / key, it is what index_hit takes so the index lookup matches, and it is carried on the HashJob so the recorded entry uses it too. I could call safe_join here, since it now goes through release_key as well. But I would then have to rederive the key for the index, so computing the key once and joining it myself keeps a single source of truth. When release_key refuses a path, the entry goes straight to to_fetch, the same as a missing file. Verification reports the entry rather than failing outright, and the download side will surface the bad manifest error.

HashJob needs a new key member, appended after mtime, and index_hit gains a key parameter. This file also now includes the room header, presumably so it can use add_saturating. I switch the progress total to that so a corrupt manifest size cannot wrap the sum. The FileEntry itself stays unchanged in to_fetch, so downstream code still sees the manifest spelling.

Tests should cover a manifest entry written with backslashes, and one with a trailing slash, whose file exists with the correct digest. Verification must not list it in to_fetch, and must write the index key in resolved form. A second pass with the index should hit and skip hashing. An entry with "..", a leading separator or the launcher folder as its first component must land in to_fetch without anything being stat'ed outside the install directory. Huge sizes must not overflow the total.